Saving a file currently needs its whole new contents as one contiguous block of memory. The document is moving to storage that may be split into several pieces, so saving would first have to copy everything into one big buffer, which doubles memory use for large files and can fail when memory is short. Saving should be able to take contents that are produced piece by piece. It must keep all of today's guarantees: the temporary file and rename, the write-over for hard-linked files, backups, syncing, restoring the old bytes on failure, and reporting a full disk.

Today the safe-save path is built around a single pointer and length. WriteFileSafely takes data and n. It writes the temporary file with WriteAllAt at offset 0, or, for a file with more than one link or when fchown on the temporary file fails, hands the same pointer to WriteOver, which passes it on to WriteInPlace. WriteAllAt is a file-local helper. It loops over pwrite in chunks of at most 1 << 30 bytes, retries on EINTR, and turns a zero-length write into ENOSPC. Nothing outside this file can reuse it.

The need comes from the document side. Document is gaining ForEachSpan and ReadBytes, and its callers are being moved off doc.Buffer(), so the bytes may no longer sit in one place. If saving still wants one pointer, the document has to flatten itself into a scratch copy the size of the file before every save. That is the memory cost I want to avoid.

I will turn the source of the bytes into a callback, a std::function<bool(int fd)>. Its contract: write n bytes to fd starting at offset 0, and return false with errno set if a write fails. I considered a template, but that would pull the whole save logic into the header. I also considered taking a span list, but that would tie this file to Document's types. A plain function keeps this code generic. Document can then supply a WriteTo that walks its spans and calls WriteAllAt at each span's offset. For that, WriteAllAt moves into the vtm namespace and gets a header declaration. The existing pointer overload stays, reduced to a wrapper that passes a lambda around WriteAllAt(fd, data, n, 0), so current callers keep their behaviour. WriteOver and WriteInPlace take the writer in place of the pointer. Everything after the write stays as it is: ftruncate to n and Sync in WriteInPlace, and fchmod, Sync and the rename path in the temporary-file branch.

Some edge cases need care. When n is 0 the writer must not be called at all, on both paths, exactly as WriteAllAt is skipped today. If the writer fails, errno has to survive into the abandon message for the temporary file, and in WriteOver the existing Restore-from-copy logic has to run. So the writer's errno contract matters, and WriteAllAt already honours it, including ENOSPC. The writer is called at most once in a single save. For example, the fchown fallback abandons the temporary file before anything is written and goes to WriteOver. Even so, the writer should be side-effect free apart from writing to fd, and Document::WriteTo is. If a writer writes fewer than n bytes and still returns true, the file is still truncated to n, so the result is wrong. That falls under the caller's contract, and I will state it in the header comment.

The header also needs <functional>. Document.cpp will include the header so it can reach WriteAllAt. Any other callers of the pointer overload still need a look, but they should not have to change.

Tests should check that the pointer overload behaves exactly as before. They should check that a writer producing the bytes in several pwrite calls at different offsets gives an identical file, both through the temporary-file path and through the hard-link WriteOver path. A writer that returns false with errno ENOSPC should give a Failed result and leave the original contents in place. With n of 0 the writer should never be invoked, and the result should be an empty file.